The game select screen forgets which server the player chose. After picking the remote server and coming back (from the arena choice, after a match, or any fresh entry), it shows and joins the local server again. That happens unless it is coming back from a lost connection. The chosen server should last for the whole run, so players don't have to switch it back every time.

Right now the GameSelectScene constructor sets the static useLocalServer back to true whenever lossToTell is JoinFailure::None. So every new construction of the screen resets the server choice. The only exception is a return from a lost connection. Since the scene is probably rebuilt whenever it is entered again, a player who pressed X to pick the remote server ends up on the local one. Both the label and the next join follow that reset. The fix is simply to stop touching useLocalServer in the constructor. The value is static, so it already lasts across instances. The lossToTell special case then isn't needed either, because the choice holds in both cases.

With the constructor no longer resetting it, tests must do it themselves. Fixtures and the global-restoring helper should set useLocalServer to true, as a run starts, and so should any loop that builds fresh scenes per case. The existing test that expects each construction to go back to local has to become the opposite. That test should check that after choosing remote, a new scene entered again shows "Remoto (Pulsa X para cambiar)" and sends the join to the remote host. It should check this both with no loss and with a reported lost connection.